Components here still behave differently from the real middleware, so code written against this header does not carry over. getObjRef() hands out the servant itself, and execution contexts and other components are given that object directly. get_context() returns a bare pointer with no ownership rules. A component cannot list its ports, and it cannot take itself out of service with exit(). Port names also lack the instance-name prefix. The wanted outcome is that the reference and the servant are kept apart, with clear rules on who releases which reference. get_ports() and exit() should also be available, with the usual OpenRTM semantics.

Today RTObject_impl::getObjRef() returns RTObject_impl*, which is the servant. get_context(ec_id) returns an ExecutionContext_ptr taken from an owned ExecutionContext*, or null for any handle other than 0. Ports live in two vectors of NamedPort, one for in-ports and one for out-ports, each storing the name as given. findInPort and findOutPort search them. Because the servant and the reference are the same object, nothing forces callers to respect reference lifetimes. Code that works here could therefore leak or release the wrong thing under the real middleware.

I will give the component one reference of its own, held in a private nested Reference class. getObjRef() becomes const and returns RTObject_ptr. get_context keeps its rule that only handle 0 is valid and returns nil otherwise. The reference it returns is now one the caller must release. I also add get_ports, which returns a PortServiceList whose references the caller releases. A Reference that counts holders seems better than returning the servant and documenting "don't delete it", because it mirrors the middleware contract. ExecutionContextBase must reach the reference, so I make it a friend and forward-declare it. That lets me drop the ExecutionContext.h include; m_ownedContext becomes an ExecutionContextBase*. The in and out vectors collapse into one vector of PortBase* behind findPort and addPort. addInPort and addOutPort will name the port "<instance name>.<name>", which is what the preconnect strings in the manager tests address. One side effect is that in- and out-ports probably now share a single namespace, so a duplicate name across the two kinds is refused.

exit() is the delicate part. It must leave its context, calling onDeactivated only when the component is active, then onShutdown, then onFinalize. It must not delete the object, because the caller may be the context thread or the component's own callback. So it marks m_exiting and leaves deletion to Manager::cleanupComponents. The manager needs checking so that it skips exiting components and later deletes them.

Tests should pin down several things. getObjRef() must not be the servant, and releasing a get_context reference must leave the context alive. A handle other than 0 must give nil. Port names must carry the instance prefix, and get_ports must list every port. exit() on an active component must produce the callback order onDeactivated, onShutdown, onFinalize, with deletion coming only after the manager's next clean-up.